When a world loads, the market is never set up from the map's own trading stops. The load sequence needs a step that collects the loaded level's stops that carry goods, so prices and offers come from the real map instead of staying empty.

Today the only market entry point is SetupMarket taking a vector of MarketStop, and the caller has to assemble that vector itself. The reload path now queues loading the level map, then the market, then the camera as method tasks on GameWorld. So I need a SetupMarket that takes no arguments and gathers its input from the world. It walks level->stops, keeps only the stops that cast to TradeStop with hasGoods set, and wraps each one's offers with TradeStop::OFFER_SLOTS into a MarketStop. Then it hands the list to the existing overload, so the pricing logic stays in one place rather than being copied.

For edge cases, if level is null the list stays empty and the existing overload runs on nothing, and a stop that cannot trade is skipped. This file also needs the Level header. A test should check that after a reload only stops with goods have their offer slots filled, and that a null level does not crash.